The D-Bus front of the ECU server accepts text and byte arguments of any size. TellClient notes, PacketNotify payloads and FlashWrite blocks are passed straight to the ECU object, and notes are then forwarded to every listener. Property writes are likewise taken without checks, so Device can be set to a value that is not a real device. The server should refuse these with a clear D-Bus error naming the argument, its length and the allowed maximum. Sensible inputs must keep working unchanged.

Today the slots are one-line inline wrappers. TellClient converts the note to Latin-1 and passes it to ecu_->TellClient. FlashWrite turns the QByteArray into a std::string. PacketNotify runs fromDBus and calls ecu_->PacketNotify. None of them looks at size. Because the class already derives from QDBusContext, I can call sendErrorReply from inside a slot. That lets the server refuse the call with an error instead of silently dropping it. I'll move these three bodies into the source file and guard each with a small private helper. The helper compares a length against a limit, sends QDBusError::InvalidArgs with a message giving the argument name, its length and the limit, and reports whether it refused.

The limits go in as class constants. Names, notes and item values share one text limit of 4096. Flash blocks get a separate limit of 16384 because they are binary data and larger than any note. That figure is meant as the largest block FlashInit hands out, which still needs a check against the ECU code. For PacketNotify the variant can hold a string, a byte array or a number. I'll measure only the first two, so a number counts as zero length and always passes.

Property writes don't go through these slots. I'll add a static refusal(property, value) that returns an empty string when the value is accepted. It rejects Device values that are not ecuNone and not a single bit between 1 and ecuDelphi, and it rejects over-long text. Whatever handles property sets still has to call it. That caller still needs a look, because without that call refusal has no effect.

Tests should pin several things. A note of exactly 4096 characters passes and one of 4097 gets InvalidArgs. The flash limit is checked at the same boundary. A refused call never reaches the ECU object. A numeric PacketNotify value passes. Device rejects 0 unless that is ecuNone, and rejects values with two bits set.